Opening a report's output, and writing a report, currently needs the whole mutable program state. That ties every report, including runs started from the command line, to the full application, and makes reports hard to test or reuse. A report should only see what it actually needs: the output device, line-end setting, console and options. The report-output code and its callers should work from that narrower, read-only view of the program. The report-output tests should drive it the same way, without changing any of the behaviour they check.

Today OpenReportOutput takes a ProgramState& in both of its overloads: the PageLengths one and the printerLines/screenLines one. ReportOutputFailure and the ReportWriter constructor take one too. From it they read only a few things. OpenReportOutput uses st.output and st.lineEnd to build the layout and switches on st.output.kind(). ReportOutputFailure uses st.console. The command-line runner, RunGiven, hands the whole state to each report's `given` and `print` functions. So any report can reach any part of the program. That ties report code to ProgramState, and the headers carry forward declarations of it.

I plan to introduce a small const view of the state, a ReportContext, built by ReportContextOf(st). The report functions will take that view instead. ReportOutputFailure will take an even narrower prompt view that only needs the console. The other option would be to keep ProgramState& and just be careful. That gives no guarantee, and it keeps reports non-const. A const view makes it visible what a report can read. RunGiven will build the view once and pass it to both `given` and `print`. PersonNamed and OpenCommandOutput will switch to the view as well. The header comment saying the command output sets "st.output" needs rewording. One thing to check: OpenCommandOutput sets the output device through a const view, so the device member probably has to be a reference inside the context. I should confirm that when I write report_context.h.

The tests must change at every call. In this file each OpenReportOutput(rig.st, 54, 20) becomes OpenReportOutput(ReportContextOf(rig.st), 54, 20), and the writer tests change the same way. The expectations stay exactly as they are: 54 lines with codes on the printer, 20 without codes on the display, 54 or 30000 after two or three cycles, and a single beep with a failed output for a missing second printer. That shows the view reads the same state the old code did, including changes made through rig.st after the rig is built.